The render tool's command line keeps its own hand-written copy of the display settings it accepts. That copy covers view mode, surface, palette, spectrum, reverse, axes, labels, widths and colours, each with its own parsing code, its own usage row and its own field. It has to be kept in step with the viewer by hand, so adding or changing a display setting means editing several places, and the help text and the parser can drift apart. The option spellings, help text and error messages should all come from one shared description of the viewer's display settings. The existing option names must stay usable.

Today the options parser knows the display options in three separate places. The usage text hard-codes rows for --view, --surface, --spectrum, --palette, --reverse, --no-axes, --labels, --line-width, --axis-width and the four colours. Only the view numbers come from the kViewParameters table. ValuedOptions has a lambda per option, with helpers like ParseView, ParseSurface and ParseColoring that each carry their own allowed words and error text. The flags map points straight at bool members of TRenderOptions. The result is a struct full of one-off fields (DrawMode, SurfaceMode, Spectrum, NoAxes, Coloring, LineWidth, Low, High and so on), and something downstream then has to translate each of them into the viewer state.

The shared header now provides kDisplayOptions, where each row has a Name, an optional Value placeholder, Help, a Type (Choice, Color, Width, Number, Flag), Items, Low, High, Default, Keep and, for flags, a Set value. I want the parser driven entirely by that table, so TRenderOptions shrinks to a Display array of optional doubles indexed like the table. A choice is stored as its item's index, a colour as its integer value, and a flag as its row's Set. Keeping one numeric slot per row is simpler than mirroring the state's typed fields. It also matches how the frame key and list shape now hold their options as double arrays. I considered keeping the typed fields and filling them from the table. That would still leave a per-option mapping to maintain, so I am not doing it.

For values, I write one ParseDisplayValue that switches on Type. A Choice looks the word up in Items and returns its position, and otherwise throws a TUsageError listing the alternatives as "a, b or c". Color goes through ParseHexColor. Width goes through ParseWidth, using the row's High as the ceiling. Number falls through to ParseReal. Flag rows never reach this function, because ValuedOptions skips them. FlagOptions builds the map of flag callbacks, starting from the fixed ones (coarse, info, help, version) and adding one entry per Flag row. The flags map therefore becomes callbacks rather than bool pointers, and the loop calls the callback instead of writing true. Rows with a null Name are internal settings with no command-line spelling, so both builders and the usage loop skip them. The lambdas capture the row by reference, which is fine because the table is a constexpr static.

The usage rows are generated too. Each row shows the option with its Value placeholder, padded to column 25. A name too long for that gets its help text on the next line, indented by 25. Help text may hold embedded newlines, and each continuation line needs the same indent. Clamped rows and Width rows append their "Low to High" range. Only Number and Width rows print a default, since for choices, colours and flags the default is not meaningful as a number. The hand-written rows for the display options leave kUsageHead and kUsageTail, while --coarse, --settings, --info and the rest stay literal. The ViewState include goes, because the mode constants are no longer referenced here, and <span> is needed for the alternatives helper.

Elsewhere, ApplyRenderOptions has to write Display into TKestoState, probably through the same SetOptionValue the state's constructor now uses. The callers that read the old fields need a look as well.

Tests should check that parsing a full command line and applying it produces the same state values as before. That covers 2d and points mapping to kDrawMode2D and kSurfaceMarkers, a turn of 370.5 coming out as 10.5, and colours stored with red in the low byte. A sweep over every named row should confirm that a non-default value changes the field. Bad choice words should still throw TUsageError.